Query results are fetched whole before anything reaches the caller, so a long result keeps the window empty until the last row arrives. The first rows should be handed over while the rest still streams in. Tests need a reliably long, multi-second, row-by-row query on every driver so that streaming and cancelling mid-stream can be checked.

The test fixture already gives each driver a SlowQuery of about a given number of seconds, but that query runs long before producing rows, so it says nothing about a fetch that streams. The fetch now hands rows to a sink in segments, and cancel can arrive between segments. So the fixture needs a query per driver that yields a million rows or more and takes seconds to fetch. PostgreSQL can use generate_series up to 5,000,000. On MariaDB a recursive query stops at max_recursive_iterations (1,000 rows), so I use the seq_1_to_1000000 sequence table. Its driver reads the whole result in SQLExecDirect and then walks it in memory, so a cancel may land in either place. The default branch, reached by SQLite, cross-joins two recursive CTEs, 200,000 by 30, which produces six million rows without a deep recursion.

The header needs the declaration. Tests built on it should check that the first segment reaches the sink well before the fetch ends, that more than one segment arrives, and that a cancel during the stream throws after the rows already handed over, with nothing more handed over after that.